While an image is being built, the count steps read the names, airport, intersection, NDB and VOR files by their indexes only when each step's turn comes. This makes the build slower than it needs to be. The reads should instead overlap with the earlier steps that start from the database's opening, and the counts must come out the same as before.

Today each count step goes through WalkStep, which calls b.walk.AllByIndex for its record type and index ("nname", "aident", "iident", and so on). It reads the whole file in index order at that moment and in the step's own time. StepInitialise already does the opening work and prefills blocks over several calls, so the file reads could probably run beside those calls. I'm giving CreateImageBuild one IndexOrderLoad per walked file: NameRecord, AptRecord, IntRecord, NdbRecord and VorRecord. StepInitialise starts them on its first call, and the airport details source gets the same early start.

WalkStep then takes an IndexOrderLoad&, hands load.Take() to AllByIndex, and drops the load when it is done. That means AllByIndex has to accept a taken load. When a load has nothing to give, for example because its thread could not start, the walk should read the file itself. That path keeps the result the same whether or not anything was loaded early. A test should walk both ways and check that the order and records match. The detail-source test does this by running with StartLoad and without it.